The joypad tests cover pad counting, the stick and the buttons, but nothing checks how the extra axes are read. DirectInput-style state should take Z, R and U only from a pad that has both a Z and an R axis: Z into lZ, R into lRz and U into lRx, with lRy left at zero. Pads with only some of these axes should leave all three fields at zero. Without a test, a change to the capability check or to the axis mapping could silently move or drop these values for game controllers.

The input layer keeps a record per joypad with a flag for Z and R (HasZAndR) and a DirectInput-like State that RefreshJoypadState fills from the platform joystick. My understanding of the rule is that Z, R and U are read only when a pad has both Z and R. Z goes to lZ, R to lRz and U to lRx. I want a test in the joypad suite that pins this down. The test needs the internal input header for Input.Joypads and RefreshJoypadState. It also needs the axis names for moving a fake pad. Right now the fake-pad test header declares KJoystickAxis itself. I will take that declaration out and include the platform's internal joystick header, which should then provide the enum. That way the tests and the platform use a single definition of the axis order.

The test plugs in four pads, each with four buttons, and different capability bits. One has Z and R. One has Z, R and U. One has only Z. One has R and U but no Z. This last pad matters: it shows that U on its own does not get through when the pair is missing. For each pad the test checks the flag. Then it puts Z at 0, R at 65535 and U at 54886, advances a tick (probably because refreshes are paced per tick) and refreshes.

For pads that should be read, the test expects lZ of -1000, lRz of 1000 and lRx of 500. These cover both ends of the scale and one value in between. For the other two pads all three fields stay 0. On every pad lRy must stay 0. SCOPED_TRACE on the pad id makes it clear which case failed.